A transient run always starts fresh: from the initial state, with no memory of companion history, diode on/off states or saturable-inductor states. That makes it impossible to split a long simulation into pieces, or to extend one that has finished, and get the same answer as one continuous run. I want a run to be able to hand back everything it leaves, and a later run of the same circuit to start from that. Separately, a DC or event iteration with a very large limit cannot be stopped with Ctrl-C; it should be.

StepLoop's constructor builds its diode, waveform and saturable state from the circuit and initial conditions. It then runs the DC operating-point event iteration, calls history_.init_from_state(x_) and init_saturable_from_state, and runs. Nothing can be passed in, and nothing survives the run except the recorded result. To let a later run continue, I give the request an optional carried state to start from and an optional one to fill at the end. Restoring happens in the constructor, after the diodes and waveform overlay are set up, so it overwrites fresh state rather than being overwritten by that setup. Saving happens in run() just before the result is moved out, so it captures exactly the final x_, history entries, diode on-bits and saturables. I still need to check that the later DC operating-point iteration and the history and saturable initialisation do not discard restored state when a carry is given.

A carry from a different circuit must be rejected, not silently misapplied. So restore_carry compares the sizes of x, history, diode bits and saturables with this loop's own and throws std::invalid_argument naming the profile. It also passes the restored x_ through require_finite_initial_state like any other start vector. I assign saturables_ element-wise rather than swapping in a new vector, because the nonlinear refresh holds a reference to that vector object. Diode bits are restored only when there are diodes.

For interruption, I poll util::poll_interrupt once per DC event-iteration pass, and in the step's event loop only after a pass that needs repeating, so a step that settles at once pays nothing. Tests should show that two chained runs match one long run, that a mismatched carry throws, and that a raised interrupt ends a long iteration.